The numbering-rule grid in the system settings dialog caps typed text for the mark, code type, separator and start-number columns. Today it gets those caps by looking up table and column names as raw strings ("xt_billconfig", "billmark", and so on) in a separate lengths registry. The settings logic, which trims the mark and separator on save, does the same lookup on its own. The caps should come from the same description of the numbering-rule columns that the rest of the system-settings code uses, so the grid and the save path cannot drift apart.

Right now the dialog includes core/columnlengths.h, names the table "xt_billconfig" and calls DeclaredLength with a column-name string for each delegate. The mark column gets a LengthLimitDelegate, and the code-type, separator and start-number columns get ChoiceDelegates that carry a length. A misspelled column name is only caught when the program runs, and then the cap probably just comes out as zero. The settings code keeps its own copy of the same strings in its FitToColumn calls.

The system-settings side now describes the xt_billconfig columns in one table, NumberingRuleColumns. NumberingRuleField turns a NumberingRuleText into that table's entry, with the lengths 8, 6, 1 and 8. In the dialog I want to go through NumberingRuleField and not reach into NumberingRuleColumns with NumberingRuleColumn values. The grid's editable texts are exactly the NumberingRuleText cases, and correctText already trims by that same call, so the editor and the save path read one number. A small local lambda, length, keeps the four delegate lines short. The include of columnlengths.h can go, because nothing in the dialog uses it after this. I still need to check that the header for NumberingRuleField is already included here, probably through systemsettings.h.

The delegates, their columns and the "keep to declared lengths" comment stay as they are. The column-limits test should pin down that the mark reports 8 and the separator reports 1 through NumberingRuleField, and that FitToLength never splits a surrogate pair.